After the phonebook is reloaded, the caller names on lines can stay stale or empty. This happens when the directory has not yet taken up the new phonebook, for example while a swap is still under way. Each line should be asked about again until the directory is reading the phonebook's latest version, so that the names shown match the current phonebook.

Right now `CallerNames::tick` compares `phonebook_->generation()` with its stored `generation_`. When they differ, it records the new generation and clears every line's number, which forces a fresh lookup. The trouble is that the lookup goes through `directory_`, and the directory may still be on the old phonebook or partway through a swap. Lines that are asked during that window get the old name or no name at all. Because `generation_` has already moved on, they are never asked again.

My plan is to key the reset on `directory_->phonebook_generation()`, the generation the directory actually reads. Lines get cleared when that value differs from `generation_`, or while it still lags `phonebook_->generation()`. So I remember what the directory has taken, and I keep re-asking on every tick until both generations agree. While a swap is pending this means repeated lookups, which seems acceptable.

The `directory_` null check already comes before this block. I still need to confirm that `phonebook_generation()` exists on the directory.

A test should run a phonebook reload while the directory lags behind. Lines should keep being re-asked and then settle on the new names once the directory catches up.